The per-slot audio block keeps reaching the first two input channels, the first two output channels and the left/right mix buffers through the buffer vectors, at about a dozen places, every block. We want a block to read these through pointers that stay fixed from allocation until the buffers are freed, without indexing vectors on the audio thread. When a slot's buffers are freed, what the next slot reads from it as its first two output channels should be null, not a pointer into storage that has been released. Audio output must not change.

Today `process_block` gets its stereo working set straight from the containers. It uses `input_buffers[0].data()` and `[1]` for the input mix, `output_buffers[0]`/`[1]` for the mono-to-stereo copy and the instrument pass-through, and `mix_left`/`mix_right` through iterators or `.data()` in the fill, the copy, the `r < -1` routing case and the final level-and-pan source. `output_channel(c)`, which the next slot calls through `previous`, also indexes `output_buffers` every time. All of these are the same six addresses for the whole life of an allocation. They only change when `allocate_buffers` rebuilds the vectors or `free_buffers` clears them.

I want to store those six pointers as plain members of `plugin_imp`, as three two-element arrays. The first covers the first two inputs, the second the first two outputs, the third the two mix buffers. `allocate_buffers` sets them once after `mix_left`/`mix_right` are assigned. It uses `input_buffers[0]`/`[1]` and `output_buffers[0]`/`[1]` for the first two arrays, as `process_block` already does. `free_buffers` resets them to null next to the counters and `buffer_frames`. The header default-initialises them with `{}`, so a slot that has never allocated also reads null.

Another option is to keep the vectors and only take local `.data()` copies at the top of `process_block`. That still indexes the outer vector every block. It also leaves `output_channel` reaching into `output_buffers` for another slot. With a cached array, `output_channel` can return `first_outputs[c]` for `c < 2` and fall back to the vector only for higher channels. The fast path and the freed state then live in one place. I would rather not rebuild the pointer arrays per block. The point is that they change only where the storage changes.

Edge cases come next. Inside `process_block`, `first_outputs[bus_channels == 2 ? 1 : 0]` keeps the same channel choice that `mixed_right` makes today in the direct case. Every use there assumes buffers are allocated, so it behaves as before. The visible change is `output_channel(0)` or `(1)` on a slot whose buffers are freed or never allocated. It now returns null instead of whatever `.data()` gave from the cleared vectors. `prev_left` can already be null when `previous` is absent. Still, I need to check that its later use, and any other caller of `output_channel`, handles null for a slot whose `previous` still exists. Channel indices of 2 and up still go through `output_buffers` unchanged. The cache also relies on `allocate_buffers` leaving at least two input and two output buffers, and I need to confirm that for mono and bus-less plugins.

The stored pointers have to follow every reallocation. `allocate_buffers` assigns them only after the vectors and mix buffers have their final sizes, and `free_buffers` nulls them in step. Any other path that resizes or swaps `input_buffers`, `output_buffers`, `mix_left` or `mix_right` would leave them dangling. So I need to search for such writes outside these two functions. Readers of `mix_left`/`mix_right` elsewhere in the file can stay as they are.

A test should run a block with a mono plugin, a stereo direct plugin, and one with input buses. The output should match the current build sample for sample, including the routed `r < -1` path and the instrument pass-through. A second test should free a slot's buffers and check that `output_channel(0)` and `(1)` return null. It should also reallocate with a different frame count and check that they return the new storage.